Scripted and unattended installs have no way to accept the licence agreement up front. Someone has to answer the prompt or pipe a "y" into it. Accepting on the command line (--accept-licence) should skip the question, and the output should still record that the agreement was accepted.

Today UserAcceptedEULA prints the agreement text for the target language and flushes. It then reads the answer from standard input with Gets into a small buffer. It returns 1 only when the answer starts with 'y' or 'Y', and 0 on end of input. An unattended run therefore has to feed standard input, and a closed stdin always means refusal. I will add a global char flag, flAcceptLicence, defined here and declared extern in the header, in the style of the other fl flags such as flCreatedTmpDir. The command-line reader, which I am reworking to pull options out wherever they stand, probably sets it for both spellings.

When the flag is set, the function still prints the question and then prints "y" and a newline, so a transcript reads like an interactive acceptance. It returns 1 before reading anything, so nothing is consumed from stdin. Without the flag, behaviour stays exactly as it is. A test should check both paths. With the flag set and stdin closed, the result is 1 and the output is the question followed by "y". Without the flag, end of input still refuses.